The only way to switch an enrolment's files is a full enrolment run that also generates a key and calls the control plane. Tests need to install a reply they already verified, with its key, in one go. That lets them know exactly what "all new files" looks like before they break the switch partway.

Today `Run` contacts the control plane, checks the reply, and then inside itself builds a `StagedFiles` on `JournalPath(o.paths)`, stages the files with `StageFiles`, and commits. That last part is not reachable by itself. The failure-injection test for moving a node between control planes therefore has no fixed reference for the end state it expects. It cannot get one reply and one key, install them whole once, record the files, and then compare each failed or killed switch against that record. I will move the staging and commit into a separate `Install(o, reply, key_pem)` that returns a `Status`, declare it in the header with a comment saying the result is all earlier files or all new ones, and have `Run` call it. Keeping it a thin wrapper means `Run`'s behaviour stays the same.

A failure from `StageFiles` returns before commit, and the commit status passes through unchanged. The test should check three things. First, one clean `Install` of a reply from the second control plane yields an identity that plane accepts, plus the updated endpoint URL and node id. Second, every file differs from the old set except the kept earlier bundle version. Third, each step that is made to fail or killed leaves one of the two snapshots exactly.